Tests that run the built talvex from a private copy assume that, with no configuration and no default rule file beside it, the program formats by an initial rule set. Runs without --rules should use a known default rule file of one empty global section instead, so they stay predictable.

Today the test helper's constructor only copies TALVEX_BINARY into its own TempFolder. Its comment says that talvex with no configuration and no default rule file uses "the initial rule set". The program's help now states the lookup order: --rules, then talvex.tvx in the file's folder or above, then the rule file the configuration names, then TalvexBeautifier.tvx beside the program. Separately, a rule file that cannot be used is reported once by name and nothing is formatted with it. So a copy with nothing beside it probably ends every run without --rules in an error rather than in an initial rule set.

I could write a configuration that names a rule file. But the helper should keep having no configuration, so that the last step of the lookup is the one exercised. I will write TalvexBeautifier.tvx into the folder in the constructor, using RuleText with a single "Global" section and no rules. The program is a static shared by all RunTalvex calls, so it is written once. I will update both comments to match. The tests should pin that a plain run with no rule file of its own succeeds and uses this empty rule file.